With histograms on, each pass reads the same stencils twice: once for the energy record and once for the 36 bins. The AVX2 bin path is also limited to images whose width fits its precomputed offsets. I want one AVX2 pass per row that produces both records from the same per-sample data, for any image width. Its results must match the scalar energy and bin kernels exactly.

Today ComputeStencilRow fills an SBinSample for each sample. It holds the bilinear coefficients `c` from BilinearWeights and four absolute float offsets of the form `column * kBinRecordFloats` plus half a record when the flag bit is set. Those offsets only describe the bin-record layout, so the energy kernel cannot reuse them. Being 32-bit products of column and record size, they are also probably why CWavefront gates `binSamples_` on BinSamplesReach(w_). I will store a layout-neutral half index instead, `2 * column` plus the flag bit. The energy code can index its two-floats-a-pixel rows with it directly, and the bin code scales it by kBins. This keeps the index small and lets the width gate go.

I will drop `c` and keep fx, fy, dy and the valid bit (`flags & kStencilValid`). The combined kernel can then form the coefficients once per sample, the way SupportRowScalar does, and hand them to both the energy and the bin arithmetic. Invalid samples still carry zero weights.

The SBinSample definition has to change to match. StencilRowBytes depends on its size and alignment, and its comment about a 64-byte boundary is wrong, since the padding is alignof(SBinSample), so I will remove it. PassRow and FinalChunk need to call the new kernel.

Tests should check that the combined kernel's energy and bin outputs are bit-identical to the scalar and SSE2 paths. They should include flagged lower halves, invalid samples and widths beyond the old reach.